When births are imported from a file that gives only a UTC offset and names no time-zone row, the import summary does not say which zone row was chosen, so users cannot check it. The summary should report that choice, and coordinate rounding, per file and row.

Today ImportBirthsFrom in frmMain ends its summary with the added, duplicate and refused counts, then lists up to kShownRefusals refusals. For offset-only formats the importer picks a zone row on its own, and nothing of that reaches the user. The test only checks that the last message equals the counts sentence exactly. I am adding notes from the import summary (file, line, name, text) after the refusals and capping them at a fixed number, with an "… and N more notes" line, so a large file can't flood the dialog. Because the notes come after the counts, the message no longer matches exactly.

So in the round-trip test I switch from QCOMPARE to a startsWith check on the counts sentence, printing the text on failure. For every kind except csv I also require the text to contain the zone row "Indian Time, IST, +5.3". The csv case probably names its row and gets no such note, so it is skipped. The summary struct needs a notes field, filled by the readers.